Level meters repaint far more than they need to. Each level change redraws the frame, the caption, the bar bodies and the segment lines, even though only the level edge moves. When a whole strip of meters changes together, the window's dirty region also breaks into many pieces. A level move should repaint only a small area near the bar edge, and the caption should still show up.

Today storeBarValue marks dirty the exact band between the old and new lit height. Every paintEvent rebuilds the whole meter anyway: the frame, the caption, the gradient bodies, the covers and the segment lines. Setting up the painter and redrawing all of that is wasted work, because only the covers follow the level. I want to draw everything under the covers once into one cached pixmap and everything over them into another, and rebuild both only when the size, the background, high or low colour, or the caption changes. Exact bands also have edges that differ from meter to meter, so a strip's dirty region splinters. Snapping each band outward to whole eighths of the bar gives all meters in a strip shared edges.

There is one edge case. setText never calls update, so a caption change would never reach the screen if only partial bands were repainted. When the layers are invalid, a value change therefore calls a full update. The test has to pin down three things. First, the first value change after the caption is set repaints the whole rect, because that paint also has to show the caption. Second, a later two-value change costs one deferred paint that stays clear of the caption. Third, a small left move produces a band under a quarter of the height. The strip test should confirm that a meter painted inside its parent matches the meter grabbed alone, which catches any layer drawn at the wrong offset.